The save dialog returns the chosen CSV filter as its display text, and callers then have to match that label to work out which layout the user wants. That match is fragile: any change to the wording, or a translated label, breaks it. Callers should get the filter's position in the offered list instead. The test messenger should let a test choose a filter by position.

Today askSavePath hands back the picked filter as a QString. The test double mirrors this: when no choice is queued, it returns the first section of the ";;"-joined filter string, and chosenFilters is a QStringList of labels. So tests, like the production callers, have to spell out the exact filter text. I am changing the interface to return an int position. DialogMessenger will get the text from QFileDialog, then look it up in the split filter list. If there is no match, indexOf returns -1, and it clamps that to 0.

The fake follows the same shape. It takes int *chosen, and chosenFilters becomes a QList<int>. When nothing is queued it answers 0, which stands for the first filter offered. That matches the clamp in the real dialog, so "first when empty" means the same thing on both sides. The comments on the members need realigning and the chosenFilters comment needs rewording. Every test that queues filter labels has to switch to positions. Tests should pin down that position 0 is the default and that a queued index selects the matching CSV layout.